In the disk map window, you can see a big file or folder but can't act on it. You have to go back to the results table to open its folder, copy its path or move it to the trash. The map should offer the same actions from a right-click menu. Pressing Delete on a selected item should trash it after asking first, and the totals should update afterwards.

Right now MapView reports clicks, double-clicks and going up to MapWindow through std::function callbacks. It has no context-menu hook, and MapWindow's key handling only does Backspace. The table probably already has these actions in a shared helper, PlaceActions in place_actions.h. I'll hold one in MapWindow, built from the window and the controller, instead of writing the trash logic again. MapView gets a menuAsked callback in the same style as the others, passing the item and the global point. contextMenuEvent selects the item under the cursor and calls menuAsked only when the item is valid.

MapWindow::ShowMenu has to bounds-check the item against view_->Items() and confirm with Valid() that the tree is still there. The map's "rest" pseudo-item is not a real entry, so PlaceOf maps it to an empty place. Trash is disabled for it, and Delete ignores it. A test should select a real file in the map and press Delete. It should answer the confirmation dialog, then check that the file is gone, that it sits in the XDG trash, and that the table's total row is updated.